The headless programme driver no longer matches how the training now works. A run's questions are meant to be fixed when the run starts, the same whether it covers the ticked tables or a revision. The driver still hands the ticked tables over at every question, reads the settled facts and the table counters as bare fields, and can only tell when a revision has ended. It should drive a session exactly as the main window does: start a run, draw its questions, know when any run ends, and save the same results. That way scripted sessions stay faithful to the real program.

Today `Programme` starts a practice run with a bare `DemarrerEntrainement()` and then passes `coeur->coches`, `NbMultiplicateurs` and the random flag to `NouvelleQuestion` each time. A revision gets its list through `DemarrerRevision(aRevoir)`, and `SeanceTerminee` asks only `RevisionTerminee()`. `ResultatsPresents` tests `faits.isEmpty()` directly, and `Enregistrer` reads `e.compteurs` and `e.faits`. `Entrainement` is being reshaped so that a run takes its questions from a source chosen when it starts. The settled facts and per-table counts become accessors, `faits()` and `comptes()`, and `Terminee()` covers any run, not only a revision. So every place here that reaches into the old members or the old signatures has to follow.

I pass the ticked tables, the multiplier bound and the random flag to `DemarrerEntrainement` once, right after filling `coches`. I keep `true` for random, as the old `NouvelleQuestion` call had it, so question order behaves as before. `DemarrerRevision` gets `true` as well. I could copy `coches` into the run at every draw, but the new API has no such entry point, and fixing the question set at start is the whole point. `NouvelleQuestion()` then takes nothing. The question's fields are now named `multiplicateur` and `livret`, so `QuestionPosee` is built from them in that order. I need to check that this order is what callers of `QuestionPosee` expect. `SeanceTerminee` becomes `Terminee()`, which now also means a practice run ended by its source. Scripts that loop until the session ends should be checked for that.

Saving uses `ResultatsDesComptes(e.comptes(), true, true)` with the same two flags as before. It passes `e.faits()` to the store and to `bilan.Ajouter`, then resets and refreshes the grid. `CommencerRevision` builds its temporary bilan from `faits()` too. `ResultatsPresents` asks `aDesResultats()` rather than testing emptiness itself. In `MettreAJourGrille` I replace the hand-written index formula with the shared `IndexFait`, which the bilan code now uses too, so grid and bilan cannot drift apart.

Tests should pin down a few things. After `CommencerTables` with some tables, every drawn question's table is among them and its multiplier lies within 1 and `NbMultiplicateurs`. `CommencerRevision` returns false when nothing is due, and the session ends once each due fact is answered right first time. `Enregistrer` writes the same facts it adds to the bilan and leaves no results behind. The grid cell for a fact reflects that fact's evaluated state.